The indicator module (GD, IGD, Spacing, HV) and several sibling modules each carry their own spelling of the same small chores. They turn C numbers into Python ints and floats, compare two Python objects and turn the result into a C bool, and call numpy or module methods by name. Some files even keep private copies of these helpers. GD and IGD also repeat the same two error texts word for word, and the comment on their shared argument check is vague. The code should be tidied onto one shared vocabulary so every module reads alike. Behaviour and messages must not change.

In the indicator file, GD and IGD each define a column-mismatch message and a matrix-type message through ORV_MSG. The English-and-Chinese text inside is identical between the two. One copy even splits the long literal at a different point, so they look different while saying the same thing. That duplication is how the two drift apart later. I'll pull the two texts into file-level macros beside the existing ORV_TEXT_PARALLEL pattern and have all four message constants use them. Because ORV_MSG presumably pastes a literal, a macro expanding to a string literal (with adjacent-literal concatenation for the long one) keeps the constants compile-time strings. A plain const char* variable might not fit there, so I'll check how ORV_MSG is defined before settling on that.

The rest of the file spells out the primitive steps by hand. It uses truth(PyObject_RichCompareBool(...)) for equality and greater-than checks, own(PyFloat_FromDouble(...)) and own(PyLong_FromSsize_t/FromLong(...)) for boxing numbers. Other modules do the same, and some keep local helpers for it: poolchoose has call_numpy and py_long; the chart module has global, attr, call and compare. The need is consistency. With a shared set of helpers (rich_compare, py_int, py_float, call_method, module_global, attribute) living in the common header, every module reads the same way and the local duplicates go away. I'd rather add these once to the shared layer than promote one file's private helper, because the names differ per file and nothing else could reuse them.

The semantics have to stay exactly the same. rich_compare must fail the way truth() did: if the comparison raises and returns -1, it has to throw rather than read as false. Otherwise msg_columns would replace a genuine exception. py_int should accept the widest signed type the call sites pass. That means Py_ssize_t values like N in GD, the long literals 0 and 1, and the int64 values in poolchoose's direct_picks. So it should probably be built on PyLong_FromLongLong, or overloaded, so nothing narrows. In GD the norm divided by the count still goes through PyNumber_TrueDivide on a float and an int, so the result is unchanged. HV's two checks still fail with msg_HV_PF: columns equal between PF and ObjV, and column count greater than zero.

I'll also rewrite the comment on distance_args. It should list the checks in order. First, the shape column entries are compared as the host compares them. Second, each array is read in place as a C-contiguous float64 matrix. Third, the taken matrices' dim(1) are compared again. The phrase "Steps 1 to 3" doesn't tell a reader which steps those are.

Besides the shared header gaining the helpers, the other modules switch over. That covers poolchoose, the trait chart, and spawngrid, whose Sizes line needs a look too. Their private definitions are deleted so nothing shadows the shared ones. In the chart file, nvar_is can lean on compare_int directly. I need to confirm that compare_int keeps the same op semantics as the old compare path. module_global must keep raising NameError with the same "name '%s' is not defined" text the removed global() produced.

Tests should pin down that GD and IGD raise the same column and matrix messages as before for each mismatch case. They should check that a comparison which raises still surfaces the original exception and not the column message. GD with an empty PF and nonempty ObjV should still return NaN. HV should still reject zero columns and mismatched columns. Spacing should return unchanged values.